The control channel's state report lives inside the core's telling, so the core has to know the "session"/"service" mode and the report can't carry the running user. The report should belong to the control desk, and it should carry both the mode and the user name. The core should only pass on what it tells.

Today Telling owns a StateReport built from a mode string that Core threads through its constructor. CoreDesk::act reads core_.control_state() before and after a request, and callers subscribe listeners through core.follow_with. The core therefore carries a concern that belongs only to the control channel, and the report cannot get the user's name. I'll make Telling speak to a single follower interface, TellingFollower, and have CoreDesk own the report, constructed from the mode and user. The desk registers the report with core_.report_to. act then reads report_.state() on both sides, and the desk takes over follow_with for subscribers.

The desk must exist before start_up so the report hears the state in force from the start. That means the service entry and MainWindow create it early, and the tests build it before started(). Teardown and hand_over_to_service clear the desk's follower. The tests should pin down that the desk's state and the refusal for a folder served elsewhere still come out right.